When the stamped copy of a document is written to the destination folder and then disappears before the run ends, the run still counts it as made. This can happen when the file alone is deleted or its whole folder is removed, for example while the copy is being opened for the user. The next number still advances and a line still goes into the list of pieces for a file that does not exist. The run should notice the file is gone, not count it, and tell the user in a message naming the file and the folder.

Today, once the stamped copy has been written under its final name ("Piece 7 - doc.pdf" for number 7), the run treats the work as done. It then does the rest: it opens the file when fl_display_stampedPDF is set, reports stamped, returns a next number and builds a piecesLine. Nothing checks again that the file is still on disk. If the file goes away after it took its name, the run still records a piece that does not exist. The next run then skips a number, and the list of pieces points at nothing.

The fix is to check, after the open for display and before the result is committed, that the written file still exists in the destination folder. If it is missing, the result should have stamped false, a new flag that marks the file as gone, no next number and an empty piecesLine. The user gets one message that names the source file, the written name and the destination folder in native separators. The message should also say the file or the folder was moved or removed. One check on the final path covers both cases, removed file and removed folder, so I do not need separate handling. I still need to look at how callers use the result, so that a gone file is not treated as an ordinary failure or an ordinary success.

The test wraps ScriptedDesktop so that openFile removes the file, or the folder recursively, before it hands on to the normal open. That sets off the loss at the latest point I can reach. The test then checks there are no unexpected desktop calls, checks the result fields, and checks the exact message text for both rows.